When an operation asks for a container larger than it can ever hold, such as a huge picture or list, the error report shows the library's raw message instead of saying memory ran out. Users should see "Not enough memory", as they already do for an ordinary failed allocation.

The test for uncaughtErrorIsReported already pins three cases. A std::runtime_error shows its own text ("Template is damaged"). std::bad_alloc shows "Not enough memory". Anything that is not a std::exception shows "An unexpected error occurred". A reserve beyond max_size throws std::length_error, which is probably caught today by the general std::exception branch, so the user gets a cryptic text like "vector::reserve". For the user this is an oversized allocation, so it belongs with the out-of-memory message. In the application's handler I plan to catch std::length_error next to std::bad_alloc, ahead of the general std::exception branch. I will not widen that to all of std::logic_error, because other logic errors carry meaningful texts.

The new test row should not throw std::length_error by hand. It calls std::vector<char>().reserve(max_size() + 1), so the test follows whatever the standard library really throws. The existing rows must keep passing; in particular "standard error" must still show its own text.